The main window's toolbar cannot be used from the keyboard. Its buttons never take focus, so Tab skips them, and none of the actions has a keyboard shortcut. A Linux user expects the usual keys: Ctrl+N for new, Ctrl+O for open, Ctrl+S for save, Ctrl+Q for quit, F1 for info, F2 for rename, Delete to delete, and so on. Starting the selected entry should also have a key, Ctrl+Space. Clicking a button must still leave the list's selection where it is. Hidden buttons must not react to keys, and the hints and screen-reader names should stay as they are.

Today AddButton gives every toolbar button the Qt::NoFocus policy. The buttons therefore can't be reached with Tab, and with no shortcuts set, every action needs the mouse. NoFocus was probably chosen so that a click does not take focus away from the entry list and its visible selection. Qt::TabFocus keeps that behaviour, because a click still does not move focus, and it lets Tab reach the buttons. Once focus is on the toolbar, arrow-key movement between its buttons is expected. I would use the EnableArrowKeys helper from app/toolbarkeys.h on ToolBar1, but I still need to check what it does exactly.

For the shortcuts I call setShortcut on each QToolButton rather than creating separate QActions or QShortcut objects. If the shortcut belongs to the button, a hidden button, such as the update check (ToolButton6) when its library is missing, does not fire, and the tooltip and accessible name stay as they are. I keep the button-to-key pairs in a small table and set them in a loop at the end of CreateToolBar, after all the buttons exist. The pairs are: ToolButton1 Ctrl+N, ToolButton2 Ctrl+O, ToolButton9 Ctrl+S, ToolButton10 Ctrl+E, ToolButton14 Delete, ToolButton15 F2, ToolButton5 Ctrl+Space, ToolButton6 Ctrl+U, ToolButton12 Ctrl+Q, ToolButton8 F1. This needs QKeySequence and utility for std::pair.

One conflict needs handling. A QListView claims Ctrl+Space through ShortcutOverride to toggle the selection, so while the list has focus the "Starten" shortcut would never fire. I override event in TEntryListView: for a ShortcutOverride with exactly Ctrl+Space, it ignores the event and returns true, so the window's shortcut wins. Everything else goes on to QListView::event. Delete and F2 also reach the list while it has focus. I should check that the list does not bind F2 to in-place editing.

A test should check the following. Each visible button fires its handler on its key. The hidden update button does not fire on Ctrl+U. Ctrl+Space with focus in the list starts the entry and does not deselect it. Tab reaches the toolbar buttons, but clicking one leaves focus and selection in the list.